The benchmark and the application tests each carry their own XTest code to move the pointer and click inside a GTK web view. The two copies can drift apart. Both should share one helper that moves the pointer and, when asked, presses any given mouse button.

Right now the bridge benchmark calls tolmi::bench::x_pointer_to, which lives in a separate X-specific source kept apart because Xlib's macros clash with other headers. It takes a bool click and presses only button 1. The application test harness has its own click function. That function works out the window origin, adds the allocation when the widget has no window of its own, applies the scale factor and fakes motion plus a press and release of a caller-chosen button. The logic is the same in both places, so I want one shared function. It should live in a testing namespace and take an unsigned button, with 0 meaning "move only".

In the benchmark, the move after arming passes 0 and the click passes 1. Behaviour stays the same: false became 0 and true became 1. In the harness, click delegates to the shared function. The harness still calls x_display_for first and fails with the same "no window" message when the helper returns false. The helper also returns false on a non-X11 display, so that message now covers more cases than its wording says. I should check that the shared helper adds the allocation offset for windowless widgets the way the harness did. I also need to check the build files so both targets compile and link the moved source. A test should pin down that a right click (button 3) still reaches the page, and that button 0 moves without clicking.